Importing a scene with many layers whose names start with the same characters slows down badly. Each such layer needs a unique short name with a "~1", "~2", … tail, and the search for a free tail starts again from the bottom for every layer. The cost grows with the square of the layer count. Imports should stay fast while the resulting names stay exactly as they are today. Each layer should still get the smallest suffix free at its turn, skipping names the user already has. A layer whose creation fails should not use up a suffix.

Today `UniqueShortName` counts `n` up from 1 on every call. For each step it builds the candidate (the name's leftmost characters plus "~n", within `kLayerShortNameLength`) and asks `GetLayerLeafByShortName` whether the table already has it. With k layers sharing a prefix, the k-th one probes about k candidates. The whole import does quadratic table lookups.

I'll keep a small per-run memory, keyed by the original short name, of the suffix last found free. It lives on the `AlienSceneFactory`, because that lasts exactly one import run. It is passed to `ConstructHostLayer` through the request as a pointer. When the pointer is null, the search starts at 1 as it does now, so other callers behave as before. The memory also records which table it belongs to. If a different table comes in, it starts over, so stale counts from another document are never reused. I store the suffix I found, not the one after it. That name is free at that moment but taken only once its leaf is actually added. If the leaf's creation fails, the next layer with that prefix probes the same number again and gets it. Lower numbers are skipped on the assumption that they stay occupied during the run, which probably holds because imports don't delete leaves, though I should confirm that. A user's leaf sitting at a higher suffix is still caught by the probe loop.

`HostLayerRequest` needs a hints field that defaults to null, and `AlienLayer::Execute` has to fill it when its factory is an `AlienSceneFactory`. A test should import several "Building …" layers next to a user leaf named "Buildi~2" while one leaf creation fails. It should check that the suffixes remain the smallest free ones in order, that the failed layer's number goes to the next layer, and that exactly one report is shown.